The PNG decoder accepts pictures up to 8192 pixels on each side. A file that is only a header declaring 8192x8192 makes it set aside hundreds of megabytes and spend seconds before it notices there is no image data. Nothing we generate comes close to that size; the largest picture is 1280x474. The decoder should accept at most 4096 pixels on each side and at most 4 Mi pixels in total. Anything past either bound should be refused from the header alone, before any buffer sized from that header is allocated.

The tests today pin the bound at 8192 per side: 8192x1 and 1x8192 decode, and 8193 in either direction is refused. The huge-header test feeds header-only files of 100000 and PNG_UINT_31_MAX per side and expects null pixels. An 8192-square header is inside the current bound, though. The decoder probably trusts it, sizes its output buffer from it, and only fails when it finds no data. At four bytes per output pixel that is a quarter of a gigabyte thrown away.

A per-side bound alone is not enough. Dropping it to 4096 still lets a 4096x4096 header ask for 64 MB. So I want two bounds: 4096 on each side, and 4 Mi pixels in total. 4 Mi is 4096 times 1024, which is several times the generator's largest picture of 1280x474. We keep headroom and still cap the worst allocation at about 16 MB. Both checks belong right after the header is read, before anything is sized from width and height. Refusing after the buffer is made would still cost the allocation even though the result is correct. The decoder change itself lives elsewhere, and I still need to confirm exactly where the header is read there.

The bound test needs exact edges. 4096x1 and 1x4096 pass, and 4097 in either direction fails. For the pixel count, 4096x1024 and 1024x4096 sit exactly on 4 Mi and must pass. 4096x1025 fails, and so does 2048x2049, whose sides are both small but whose product is just over the limit. I also keep 1280x474 as a case so the real workload is tied to the bound. These stay whole valid grey files, so a refusal can only come from the size. The huge-header loop gains 4097, just past the side bound, and 8192, the case that used to be slow.

Null pixels alone cannot show that the refusal came before the buffer was made, because the old behaviour also ended in null. To check that, I watch allocations during a decode. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks gives a callback on every malloc. I record the largest size seen while a flag is set, using an atomic compare-exchange so the hook is cheap and tolerates other threads. This needs <atomic> in the includes. In builds without the sanitizer the test skips, with a message saying why. Install the hooks once through a static, and assert that the install call returned nonzero.

A control case is needed so that a silent hook cannot pass the test. A valid 1024x1024 grey picture must show an allocation of at least 1024*1024*4 and must decode. Then each oversized header must stay under that size and must not decode. The first such header is 2049x2048 grey. It is inside the side bound but over the pixel count, and without the check it would ask for about 16 MB. The others are 4097x4097 and 8192x8192 RGBA.

The threshold stays at one 4 MB buffer because libpng's own small allocations for reading the header are far below it. That keeps the test from being brittle, while anything sized from a large header would go over it.